The row-block helper in the tile-wrap feedback code still spreads its work with OpenMP, while other effects are moving to the framework's own worker pool. The helper should run on that same pool so that all effects share one threading runtime. Output bytes must stay the same for any thread count, and single-block frames should still stay on the calling thread.

Right now runRowBlocks computes rowBlockCount(height) and hands the blocks to an OpenMP parallel-for with dynamic scheduling of one block at a time. The parallel region is skipped when there is only one block. The kernel writes each row from its own index alone, so the result does not depend on how the blocks are split. The catch is that this file still depends on OpenMP while spin_scale, tile_strip, dot_grid and stripes are switching to parallelFor from framework/parallel.h.

I'll include that header and replace the pragma loop with parallelFor(blocks, …), passing a lambda that calls the kernel with rowBlockBegin and rowBlockEnd. For the thread argument I'm copying the other call sites, which pass 0 when sharing is worth it and 1 otherwise. I'm reading 1 as "calling thread only", so blocks > 1 ? 0 : 1 keeps a one-block frame on the caller. That reading still needs to be checked against parallel.h. The comment should say worker pool instead of parallel runtime. A test should confirm that the output is byte-identical whether the frame runs as one block, several blocks, or on a single thread.